Whether the program's own writes into an edit field raise a change notification now depends only on the field's multi-line style in the dialog template. The level and wave dialogs rely on that without saying so. They should state which fields notify, whatever the field's style.

Today `EditWidget::SetTextFromProgram` sends `EN_CHANGE` after every write unless the template style has `ES_MULTILINE`. A single-line field reports every write, even of the same text. A multi-line field reports none. The wave dialog works only because its eight fields are multi-line, and only a comment says so. The level dialog probably depends on its dB and impedance fields being quiet while the power and voltage fields notify, so their alignment follows every text. Any change to a template's style would silently change how the handlers set each other off.

I could make the templates carry the intent, but the multi-line style is a layout property. Using it as a notification switch is what makes this fragile. Instead I'll give `CEdit` a setter that stores an optional override on the widget. When it is unset, the style-based default stays, so other dialogs keep their behaviour. The setter finds the widget by cast, so the dialogs must call it after base `OnInitDialog` has created the controls. The wave dialog marks all eight fields quiet. The level dialog marks the dB and ohms fields quiet and the power and voltage fields notifying. The notification table test should pin down both overrides: a multi-line field told to notify reports one change, and a single-line field told not to reports none.